The exposure light-model fit can report a band amplitude below zero at some exposures. This can happen between whole flicker periods, where the averaged banding turns over. It can also happen at whole periods, where the banding vanishes and rounding may leave a small negative trace. The library inverts amplitude |cos| + offset with whatever amplitude it receives, so a negative value turns its gains over. The fit should never report a negative amplitude, and its gain offset should stay finite, for every exposure, lamp depth and mains frequency.

The library builds its gain correction from band_amplitude times |cos| plus gain_offset. If deflicker_light_model_exposure hands back a negative amplitude, the correction comes out inverted. There is already a test, TurnedOverBandingStillGetsAPositiveAmplitude, for the turned-over case. That only checks one point, and the other sensitive spot is a whole period: there the averaged banding should be exactly zero, but floating-point rounding may leave a tiny value below zero. Checking for strictly positive there would be wrong, because zero is the correct answer. So the guarantee I want is "at or above zero", not "above zero". If the fit code does not already clamp or take the magnitude in every branch, it probably needs to. That includes the whole-period case, and steady light with depth 0. I also have to confirm gain_offset stays finite when the amplitude collapses to zero.

The test should sweep instead of picking one point. It covers mains at 50, 60 and 90 Hz and depths 0, 0.3 and 1.0. Exposures are given as multiples of flickerPeriodUs(lamp), from 0.001 periods up to 12. The list brackets the whole period 1 closely, with 0.99, 1.0 and 1.01, also hits the whole periods 2 and 3, and includes the half periods, where the averaged banding turns over. Each case asserts that the call returns 0 and that band_amplitude is at least zero. It also checks that gain_offset is finite. The amplitude failure message names the mains, depth and period count, and the gain_offset one the mains and period count, so a failing case is easy to find.